The "set this XML attribute, adding it if the element lacks it" logic is written out separately in several places across the workbook code: the sheet listing, table header renaming and the calcPr full-calc flag. I want one shared helper that every spot uses, so the behaviour stays consistent and the duplicates go away.

In this file a private helper, SetAttribute, takes a std::string value. It looks up the attribute, appends it if it is missing and sets the value. ListSheet uses it to give the copied sheet entry a new name and sheetId. Table header renaming does the same thing inline with a ternary on columns[i].attribute("name"). The calcPr code appends fullCalcOnLoad when it is missing and then looks it up a second time to set "1". I am moving the helper into the shared xml_nodes header and source next to PrefixedAttribute, and declaring it there. I am not keeping the file-local copy, because an overload in this file would clash or shadow the shared one.

The shared version takes const char* for the value. Callers holding a string literal therefore need no temporary, and here I pass name.c_str() and std::to_string(...).c_str(). Passing the c_str() of the to_string temporary is fine, because the temporary lives until the full expression ends and set_value copies the text. The file that fixes calcPr now needs to include xml_nodes.h. Its local LocalName also goes, so I need to check that LocalName is declared in xml_nodes.h or somewhere else that file can see. Tests should pin down two cases: a missing attribute is added, and an existing one is overwritten, never duplicated. A good example is a calcPr that already carries fullCalcOnLoad="0".